Several test sources have drifted from the project's formatting style. The config tests order their using-declarations differently from the rest, pack several cases onto one hand-aligned row in the integer-conversion table, and have lines longer than the column limit. Other test files have unsorted includes, two-space indentation where the project uses four, and misaligned trailing comments. Every test file should read as the formatter would write it, so that a formatting check passes, later edits don't bring unrelated whitespace churn, and the tests behave exactly as they do now.

In the config test file, the `ConfigTest` suite starts with using-declarations that list the `::testing::` matchers before the `test::` helpers (`ScopedEnv`, `TempFolder`, `WriteFile`). The formatter's sort puts the `test::` names first. The same rule appears in the instance test, where `platform::UniqueFd` sorts ahead of `::testing::MatchesRegex`. The table in `IntegerConversion` is aligned by hand, with three `{yaml, want}` pairs per row padded into columns. That layout breaks as soon as someone adds a case. A few statements also run past the column limit: the `for` over YAML strings in `MissingKeysStayZero`, the `EXPECT_EQ` on the "absent.yml" error line, and the ternary inside the `TOKENINFOS` lambda in `EnvironmentOverridesEveryKey`.

These are not logic problems. The files do not match the formatter's output, so each one drifted in its own way. I don't want to fix them by hand, because that would just produce a different hand-made style. The goal is that running the formatter again on these files changes nothing.

I considered wrapping the `IntegerConversion` table in format-off guards to keep its three-column grid. I'm not doing that. Guards only hide the file from the tool, and the grid's alignment would still need upkeep by hand. One pair per line is longer but plain to extend. The comment about YAML floats and booleans stays above its group. The same reasoning applies to the ternary in the lambda: I'll let the formatter break it at `?` and `:` rather than hand-indent the continuation.

The main risk is changing meaning while moving text around, so I'll check a few spots. The expected error text "open " + path + ": No such file or directoryFatal error reading supplied config" must keep exactly the same literal, with no space added at the join, since the test pins that concatenation. The ternary must still select between the "SerialID/Pin/Keys[0]" string and "size N", with the same operands on each side. Every `{yaml, want}` pair in the integer table must survive with the same values, including the `INT64_MAX` and `INT64_MIN` cases. The `for` loop's braced list must still hold the same four strings.

The same pass applies to the other test files. In the server limits test, the includes get sorted so that `api/log_environment.hpp` comes first, and the two-space bodies of `logLines`, `echoServer`, `connectOnceFree` and the limit tests move to four spaces. In the activation test, long `connect` and `EXPECT_EQ` calls are wrapped or joined to fit the limit. In the instance and extract tests, `launch` gets rewrapped and a trailing comment is realigned. The installed formatter version writes `struct stat st{}` as `struct stat st {}`. That looks odd, but I'll accept it everywhere it occurs rather than fight the tool. I'll still check whether any other sources or the formatting config itself need the same treatment.

No new test is needed, because no behavior changes. What pins this down is that the existing suites (`ConfigTest`, `ActivationTest`, `InstanceTest`, `ExtractTest` and the limits tests) should pass exactly as before, and a formatter dry-run over these files should report no differences.